The sign list can read moon phases from the data file's phase table, searching only a window of whole days around the requested date, and computes the phases itself when the table gives no answer. Nothing tests where that window starts and ends, what counts as no answer, or how an eclipse stored with an event is reported. An off-by-one-day or off-by-one-millisecond slip, or a fallback that leaks a stored eclipse, would go unnoticed. I want these rules pinned by tests, so the table lookup and the computed fallback agree on what users see.

The sign list probably answers moon phase questions in two ways. It looks up the stored phase table (I expect through LookupMoonPhases, which reports whether it found an answer). Otherwise GetMoonPhaseInfo falls back to ComputeMoonPhases. The lookup only reads rows in a window of whole days around the date. For 1 March 2008 that runs from the first moment of 16 February to the end of 14 March, crossing the leap day. Both edges are inclusive at day granularity. None of this is pinned down, so I will write down the contract as a test before anyone touches the window arithmetic again.

I am choosing one table-driven test over a series of separate tests. Every case shares the date, 1 March 2008, and differs only in the rows written and the expected outcome. Each case rebuilds the file: it removes the path, fills a PlanetsFixture in an inner scope so the fixture is closed before TSignList opens the file, and runs under SCOPED_TRACE with a readable name. That way a failure says which rule broke. Separate tests would repeat the same setup eight times and hide the fact that these are all one window checked at its edges.

The edges I want are exact to the millisecond. A row at 2008-02-16 00:00:00.000 must be read, and one at 2008-02-15 23:59:59.999 must not. A row at 2008-03-14 23:59:59.999 must be read, and one at 2008-03-15 00:00:00.000 must not. Two more cases give "no answer" even with rows inside the window. In one, the date's own event is the last row in the window, so there is no next event. In the other, the date lies before the first row, so there is no previous event. For every not-found case I check two things. GetMoonPhaseInfo must equal what ComputeMoonPhases gives, and the computed result must carry no current eclipse. A stored eclipse must not leak into the fallback.

The found cases check what is reported, not just that something was found. Between a new moon and a first quarter the current phase is WaxingCrescent. Between a full moon and a last quarter it is WaningGibbous. Between a first quarter and an eclipsed full moon it is WaxingGibbous, with no current eclipse. The eclipse belongs to the full moon, not to the days before it. An event exactly at 00:00 of the date counts as the date's event: the current phase is NewMoon with PartialSolarEclipse. In all of these CurDate equals the date itself, and PrevDate and NextDate equal the bounding rows, parsed through the At helper.

The last case's file is still on disk after the loop, so I reuse it for the eclipse rules. On 4 March the full moon at 03:30 is the current event. CurDate must be that moment rather than midnight, CurEclipse must be TotalLunarEclipse, and the neighbours must be FirstQuarter and LastQuarter. On 3 March the eclipse must appear only as NextEclipse, with CurEclipse reported as NoEclipse.

The phase and eclipse codes in the rows are written as raw integers: 0 to 3 for the phases, 4 and 5 for the eclipses. So the test also fixes their mapping to the named constants. The fixture's addPhase and At helpers need a look to confirm they take the millisecond strings as written. If the lookup or its window does not behave this way today, that is what these cases exist to expose.